Clearing the result page's contents before that page has ever been shown does not work safely today, because its table does not exist yet. The clear should still empty the stored solution, chart data, manual reference and tab state, and quietly skip the on-screen parts. Separately, the page's floating manual button shows no icon and should show an info icon.

handleClearAllButton uses tableView without any check. It asks the table for sections and rows, scrolls to the top, reloads, clears the footer and reloads again. If the solution page has never been shown, its view is not loaded, so tableView is probably still null and the clear dereferences it. That is wrong, because clearing the data (solutionSteps, chartSteps, the tab item and manualImageName) makes sense whether or not anything is on screen. I will take the table only when isViewLoaded() is true, keep it in a local, and guard each table call on it. The data clearing stays unconditional and in the same order. A single early return is the other option, but it would skip the data reset, so I won't use it.

The manual FAB is built with no image, so I will give it platform::Icon::info(). A test should clear a result page whose view has never loaded: it must not crash, the steps must be empty and the Result tab disabled. A second check is that the manualButton carries the info icon.